The deflection export test checks the CSV header with a prefix match that requires a bare "\n" line ending. It breaks, or says little, whenever the export writes different line endings. The header check should pass regardless of line endings and give a readable failure when the header is wrong.

Right now DeflectionExportShowsTheAnalysisNumbers reads the exported file and checks that csv.rfind of the full header plus "\n" at position 0 equals 0. That ties the assertion to one exact newline sequence. If the writer, the platform or the file mode produces "\r\n", the check fails. When it fails, it only reports npos against 0, not which header came out. An empty file also ends up as that same unhelpful mismatch.

I'll guard with ASSERT_FALSE(csv.empty()) so an empty export stops the test cleanly before anything is indexed. Then I'll compare the first element of testing::splitLines(csv) to the header text without a line terminator. I'm assuming splitLines drops the terminators, "\r" included; that still needs a look. The filledCells check against expected stays as it is. The test should pin down the exact column order: Time, Speed, Sync, Start Rev, End Rev, Probe, Blade, TOA, Deflection.